The peer helper used by the link tests has grown more surface than it needs. Creating a Unix stream socket for a name, including the abstract '@' handling, is written out twice, once for listening and once for dialling. Starting the link is split across two public entry points when callers only ever want to listen, start and accept in one go. The listener-closing helper is public for no reason, and building a long-frame header pulls in an endian header for a single four-byte write. I want a smaller, less repetitive helper that behaves exactly as it does today.

Right now `listen` and `connectTo` each open their own `SOCK_STREAM | SOCK_CLOEXEC` socket, call `makeAddress` to fill a `sockaddr_un` (copying the name and zeroing the first byte when it starts with '@'), and then either bind and listen or connect. If that fails they close the descriptor through `closeListener` or `closeConnection`. The two paths differ only in the syscall in the middle. `makeAddress` returns a length of `offsetof(sockaddr_un, sun_path)` plus the name size, because abstract names are length-sensitive. That has to survive whatever I do.

I'll put the whole sequence in one file-local template, `unixSocket(name, op)`. It builds the address, opens the socket and runs `op` with the fd, address and exact length. It returns the fd on success, and on failure it closes it and returns -1. `connectTo` can then pass `::connect` straight through. `listen` passes a small lambda that binds and, only if that succeeds, calls `::listen(fd, 4)`; otherwise it returns -1. The backlog of 4 stays the same. The out-parameter style of `makeAddress` could have stayed with two call sites sharing it, but the duplication is in the socket/op/close pattern, not just the address, so folding all of it together is the cleaner cut.

One edge: if `::socket` itself fails, `op` runs on -1 and fails, and `::close(-1)` is a harmless no-op, so the result is still -1. That is the same outcome as today, where bind on -1 fails and the cleanup runs. The length expression must stay tied to `name.size()` with no terminator.

`startLink` only exists so `connectLink` can chain it. I'll inline it: return null if `listen()` fails, otherwise call `setSocketNames` with the encoded local path and this peer's name, `Start()` the singleton, and return it only if `accept()` succeeds. That is the same order as before. `closeListener` becomes unnecessary once the destructor and `listen` call `closeFd(m_listen)` directly, so I'll drop it from the header along with `startLink`. Any remaining callers of either need a look, probably only in the test file, which is also being trimmed. I'll fix the header comment on `connectLink` to describe the whole sequence. The header's explicit `QByteArray`/`QString` includes look redundant given `framecodec.h`, but that is worth confirming when building.

For `longHeader`, the only reason `QtEndian` is included here is to write the signed length at offset 8 of the empty long frame. `normalFrame(type, p1, p2)` already lays p1 out little-endian at bytes 8 to 11; the tests read the seq back with `word(f, 8)` and slice `normal.mid(8, 4)`. So I can take those four bytes from `normalFrame(0, quint32(length), 0)` and replace bytes 8 to 11 of the long frame with them. The cast to `quint32` keeps the bit pattern, so negative lengths still come out as the same bytes `qToLittleEndian` would have written. That keeps deliberately bad headers working.

For verification, the existing link tests should pass unchanged, since they exercise `listen`, `accept`, `connectTo` and `connectLink` over abstract '@' names from `uniqueName`. It would also be worth pinning down that `longHeader` with a negative and a positive length yields the same twelve bytes as before. Another useful check is that a second peer binding an already-taken name gets a failed `listen` rather than a leaked descriptor.